Stored test results do not record the station context: operator, product, work order, serial, profile, limits hash, tool version, or whether the board is a retest. We want these saved with each record for traceability. Existing databases must upgrade in place, keeping every stored record.

Right now RecordFields has one column list. names(), columnsSql() and createTableSql() always cover the whole list. The migration steps depend on that. Step 0 creates the table from createTableSql(). The version-2 rebuild drops board_state from names() and recreates the table from columnsSql(). If I append the station-context columns, those older steps would start producing the new schema. A database migrated from version 0 or 1 would then get the columns early, and step 4's ADD COLUMN would fail on them. So the older steps need a way to name the schema they stood at.

I'll mark board_state as the last column of version 3. columnsSql and createTableSql take an optional last column, and a new namesThrough takes a required one. An empty value keeps today's behaviour of returning the full list. addedColumnsSql produces ALTER TABLE ADD COLUMN statements for everything after board_state. The new columns get defaults, so existing rows fill in. It also takes an IF NOT EXISTS option for PostgreSQL servers that another station may already have upgraded. values() and fromValues() must take the new fields in the same order. Tests should seed an old-schema table with only the version-3 columns, run the migration, and check that records survive with empty or zero context.